When a device is created, whether found on the network or loaded from stored configuration, it is put into the shared device list first and only afterwards given its registered flag, model, type name and protocol version. During that gap, anything else walking the list can see a half-described device. That includes the tree view, name-uniqueness checks and the "still listed" check. The device should already carry its full identity when it first becomes visible in the list. Code that reads a device's name during creation should also read it consistently rather than touching the raw field.

In `AddMirraDevice`, the call to `m_pDevList->AddDevice` returns a device that is already listed. Only after `BindConnection` does the code set `m_bRegistered`, call `SetModel` and `SetTypeName` with the module name for `a.productId`, and assign `m_nProtocolVer`. The generic, RTU and config-tree creation paths follow the same pattern. Another thread iterating `GetDevices()` in that window sees a device with no model or type name and not marked registered. The cause is ordering. The fix is to have those fields written before the device is published, not after.

I want `AddDevice` to take an initializer that it runs on the new `CDEVICE` before inserting it. The alternative would be to build the device outside the list and insert it later, but each series needs its concrete subclass, and `AddDevice` is what chooses that from the series argument. An initializer keeps that choice where it is.

I look up the type name through `GetModuleName` before the call, not inside the lambda. The list may probably hold its own lock while running the initializer, and calling back into it from there could deadlock; that still needs a check. Capturing by reference is fine only if `AddDevice` calls the initializer synchronously, which I need to confirm. `Start`, `BindConnection` and the `CDEVICEMIRRA` cast stay after the call as before, and a null return still exits early. The RTU and config-tree paths need the same move, including slot and channel counts and the RTU time-zone and model conditions.

Alongside this, the log lines that read `m_strName` directly switch to `GetName()`. So do the name comparisons in the other files, so that name reads go through the accessor. A test should watch the list while a device is added and assert that any listed device already has its registered flag, model, type name and protocol version set.